The ventilation calculation gets the evaporation coefficient η from a straight line in air speed alone, and that line has no ceiling: at 1 m/s it gives 7. Table А.2 of the code of practice gives η by both air speed and room air temperature, and its 1 m/s row tops out at 10 at 10 °C and 4,6 at 35 °C. So any fast airflow overstates the evaporated mass. η should follow the table, interpolated between its nodes and held at its edges. A negative air speed should be reported as an input error.

At the moment the ventilated step turns the air changes and room length into a speed U and then computes η as a linear function of U. The worked example (8 changes, 20 m) lands near 1,26667, which looks right. At 180 changes, though, U is 1 m/s and η is 7, and the existing test even records that "the coefficient is not limited". The straight line only matches the table's first segment at the warm end. It ignores temperature, and beyond 0,1 m/s it runs away from the tabulated values. The cause is simply that the table was never encoded.

I am moving the lookup into its own function, evaporationCoefficient(speed, temperature), and the ventilation step will call it. A standalone function lets me test Table А.2 directly at its nodes, without going through a whole calculation state. Inside, I interpolate linearly along speed and along temperature, which is bilinear within a cell. I reuse the existing Interpolate helper rather than write a second one. Outside the table I clamp rather than extrapolate. Speeds above 1 m/s use the 1 m/s row, and temperatures below 10 °C or above 35 °C use the edge column. Extrapolating would bring back the very runaway I am removing.

The worked example is at 37 °C, so it clamps to the 35 °C column. There the segment from 0 to 0,1 m/s goes from 1 to 1,3 at half way. That is exactly the line the old formula followed, so the example's η, W and mass keep their values. I will assert η against Interpolate(0, 0.05, U, 1, 1.3) so the reason stays visible. The fast case moves to 270 changes, which gives U of 1,5 m/s, and should now read 4,6 from the 1 m/s row of the 35 °C column. A negative speed has no meaning in the table, so it throws InputError. Zero is fine and gives 1.

This changes the failure table. A negative number of air changes now produces a negative U and stops at the coefficient step, so "-8" with 20 m should fail at step 3. The old "-1", "20" row was meant to reach a later failure at step 6. It would now stop earlier, so I give it length 0. U then probably stays non-negative, and the row still exercises step 6. That needs checking when I run it.

The new test works the table by hand. It checks nodes such as 0,1/20 → 2,4, 0,5/10 → 6,6 and 1/35 → 4,6. It checks midpoints along one axis, such as 0,35/20 → 4,45 and 0,1/25 → 2,1, and along both, 0,15/17,5 → 3,075. It checks clamping: 2/40 → 4,6, 1,5/5 → 10, 0,5/−20 → 6,6 and 3/25 → 6,65. Finally, −0,01 m/s must throw.